The log scale comparison sheet always prints in Chinese and stamps the current time, so `--compare-scales ... --lang en` cannot give an English sheet. The report should follow the chosen language. Its preparation time should also be something the caller can set, so that output can be pinned down in tests.

Right now comparisonTemplate and comparisonReportData take only the ScaleComparison. Whatever text they produce is in Chinese, and the date printed on the sheet comes from inside. The receiving check can already write English sheets, and the command test expects the comparison PDF to contain "LogScaleComparison" and "Customer:王老板" when run with `--lang en`. For that, both functions need a report::SheetLanguage. I am adding it as a parameter with a default of Chinese, so existing callers keep working. The texts are read from the active report::SheetTranslation, and the functions that print make it active themselves, so the template and the data cannot disagree on language. comparisonReportData also gets a preparedAt QDateTime, which defaults to now.

The command-line path still needs a look. It has to pass the parsed `--lang` through to both functions. The `--price` option is now shared, so I should confirm `--import` declares it once for the whole program. A test should check the English labels in the PDF text and pin preparedAt so the date stays fixed.